Searches read the dictionary file slowly because every page is copied in through ordinary reads. Memory-mapped reads would be faster, but then a broad search, such as a single letter, makes most of the file count as the program's resident memory long after the search ends. I want fast searches without that lasting memory cost.

Today `WorkerConnection::open` reuses the read-only connection when the path and file identity match. Otherwise it reopens and sets a 32 MiB `cache_size`. No mmap is ever configured, so SQLite pulls every page through read calls. Turning on `mmap_size` fixes the speed, but pages touched in the mapping count as resident memory, and the kernel maps each read page's neighbours too. So I keep a `mapped_` flag and a private `map()` that sets the pragma lazily on every `open()`. I also add `releaseMapping()`, which sets `mmap_size` back to 0 without closing. Closing would drop the warm page cache and cost a reopen. Never mapping would keep the slow path.

`releaseMapping()` may only run while no worker runs. `TLookup` should call it after a few idle seconds, on the worker threads, because unmapping a heavily read file takes milliseconds. The release has to skip a closed connection. A reopen clears the flag before mapping again. `ReleaseConnections` has to wait for any release still in flight before it closes. Tests should check that `mmap_size` is 0 after the idle release and set again on the next search.